Today each usual-form helper (the arrondissement spelling and the article variants) folds the typed text again by itself. The search already folds the query once, so every query is folded repeatedly on every lookup. The helpers should work from the query as the search has already folded it, so folding happens once per query and every step matches on the same folded text.

Right now arrondissementName runs foldName on the typed text before matching its PARIS/MARSEILLE/LYON regular expression. articleVariants runs foldPattern and then strips or prepends LES, LE, LA or L. The new Query already holds m_folded, computed once with foldPattern, and FindCommunes uses query.folded(). Folding again inside these helpers repeats the work. It also lets the two helpers disagree with each other, since one uses foldName and the other foldPattern. I will have both take a QStringView of already folded text and drop the NameFolding include. Because the input is a view, I call toString() wherever a QString goes into the returned list.

The arrondissement helper now gets foldPattern's output where it used to get foldName's. I should check that the two agree on the digits, spaces and letters the expression needs. Every caller also has to pass the folded text now instead of the raw text, and FindCommunes probably does this through the query. Tests should cover these cases. "Paris 1er" and "lyon 03" typed in lower case, with accents or without, still give the arrondissement name. "Le Havre" gives "HAVRE". A bare name gives the four article forms. A lone "LE " with nothing after it does not strip down to an empty name, and empty input gives no variants.